The button widget's tests and the dialogs that use it read and write the button's internal fields directly: its index, check state, frame, hover flag, clickable and enable flags. Anyone who changes a field that affects drawing also has to remember to mark the cached image stale and ask for a repaint. That is easy to forget, and it spreads the widget's bookkeeping into every caller. Button state should be read and changed through the widget's own interface, so that a change shows on screen without extra steps. The tests should check that interface rather than the fields behind it.

Today the button test fixture assigns `m_nIndex` directly after `SetImage`. The assertions read `m_nFrameCount`, `m_nCheck` and `m_bHover` straight off the object. The frame test is the clearest case. To check that a frame number at or above the frame count falls back to frame 0, it writes `m_nFrame = 9` and then also has to clear `m_bComposed` itself. Without that, the cached composition would be reused and the grab would not show the new frame. The disabled-or-unclickable test toggles `m_bClickable` and `m_bEnable` by hand in the same way.

The cause is that every piece of state is a bare public field, and the repaint duty travels with each write. The dialog code shows the same pattern at a larger scale. `OnSelectChannel` and `OnSize` set the check, the frame, the pressed flag and `m_bComposed`, then call `update()`, five statements per button. `MarkSelectedTypeButtons` repeats the last two after setting the frame. Edit boxes and faders have matching blocks.

The fix I want is small accessors on the button: `Check()`, `Frame()`, `FrameCount()`, `Hover()` and `Pressed()` for reading. For writing there are `SetFrame`, `SetHover`, `ClearHoverAndPress`, `SetClickable`, and `SetFontStyle`/`SetTextHint`, which lay the caption out again. The setters for drawn state go through `Store`, which probably marks the composition stale and schedules a repaint only when the value actually changes. With that, the test's `SetFrame(9)` alone is enough. Making the test a friend class would be the other obvious route, but then the tests would still hard-wire the field layout and the manual invalidation. They would not cover the path real callers use. In the dialogs, `SetCheckType` already exists and can stand in for the hand-written check-plus-frame block, so no new setter is needed there.

A few cases need care. The fallback for an out-of-range frame must still draw frame 0 through the new setter, so the test keeps asserting red after `SetFrame(9)`. `SetClickable` is a plain flag with no repaint, since it changes only input handling, and that suits the test. For the disabled half of that test I use `SetEnableFlag(false)`, which goes with the existing "as a disabled window" comment: it sets the widget's own enable flag rather than going through Qt's `setEnabled`. I still need to check where `SetIndex` and `SetEnableFlag` live. They are probably shared with other widgets in a base class. The fixture's `SetIndex(6)` has to keep producing notifications of `{kId, 6, 6}`.

Beyond this test file, the channel window moves to the accessors. So do the edit box (`SetRange`, `SetDivisor`, `SetFormat`, `SetDisplayType`, `ClampToRange`, `NewLayout`), the label (`SetBackDC`, `SetFill`) and the fader (`SetShowFlag`, `RawValue`, `Scale`). Other dialogs that still touch the fields need a sweep. Once nothing outside the widget writes them, the fields can probably become private.

The tests should pin down four things. The frame count comes out as 4 for the strip and 1 for the button wider than its strip. `Check()` already reads `CHECK_ON` after a release outside the button, before the posted click is pumped. `Hover()` follows enter and leave. And a frame change made only through the setter is visible in the next grab, without any manual recomposition. Together these pin down that the accessors report the same state the fields did and that the setters repaint without help.